An AppImage or other program that was downloaded or installed and never started now shows as used at the moment it was written. For the Viewer AppImage in the tests, that means unused for over six months. Never-started programs should read "Never", so users can see that a download went unused. "Recently installed" should stay for apps with nothing to read.

Today lastUse in the scan returns a program's access time only when it is later than its modification time or the modification time is not valid. Otherwise it falls back to the modification time. A program read no later than it was written therefore reports its write time, which is a download or install, as its last run. For folders it takes the modification time, since listing a folder moves its access time. When nothing is found, lastUsedDate is empty and lastUsedString says "Recently installed". That wording is wrong when the files existed and simply show no run.

I am dropping the modification-time fallback for programs, so only a read after the last write counts as a use. I also need to tell "no place existed" apart from "places existed but none showed a run". So lastUse reports whether the path exists, the scan records whether any place was present, and the struct gains a neverRan field. lastUsedString returns "Never" when there is no date and neverRan is set, and keeps "Recently installed" otherwise.

Tests should pin down three cases. An AppImage written an hour ago and not read since says "Never". One read after it was written shows its use. An app with nothing to read still says "Recently installed". The test helper has to set access and modification times separately. The Vim case becomes "installed long ago, read last week". Viewer now expects an empty lastUsedDate and "Never" instead of isUnusedOver6Months, which probably also affects any six-month filtering and needs a look.